The picture-decode benchmark no longer measures the dearest picture each format can actually send us. The limits now include a cap on a picture's bytes and much lower pixel limits. The benchmark still makes files that ignore the byte cap. Some would be refused, and others never reach it. It also never tries the costliest PNG filtering or an interlaced PNG, and its GIF is uncompressed, so it is far from the real worst case. Each shape should sit at the pixel and byte limits together wherever its format can reach both, so the measured time and memory are true worst cases. Keeping the generated files for inspection would also help.

Today the benchmark makes its JPEGs at a fixed quality of 90. For jpeg-scans it repeats the last scan as many times as the limits on scans and scan coefficients allow. The PNGs are black pixels whose rows all name filter 0. The GIF writes one 9-bit code per pixel with a clear code before every 250. Nothing looks at kMaxPictureBytes, which is now the largest file taken. A noisy colour JPEG at quality 90 at the new pixel limit may well pass 4 MB and be refused. Meanwhile the GIF's single-pixel codes would overflow the byte limit long before the pixel limit.

For the noisy JPEGs I will search quality downward from 95 in steps of 5 and keep the first file whose size is within kMaxPictureBytes. That gives the most entropy-coded data the limit takes. A finer search is not worth the bench time. If quality reaches zero, or libjpeg fails to write, make returns false. The smooth grey JPEGs are small, so 95 will already fit. For jpeg-scans I already build a once-repeated copy to measure the coefficients per scan. I can reuse that same copy for the bytes per scan and take the minimum of three bounds: scans, coefficients and bytes. That needs the initializer-list form of std::min. The scans bound is an int, so it must be widened to int64.

The GIF needs real compression to fit both limits. Rather than writing an LZW encoder, I can exploit the code the decoder is about to add. After a literal, each next code names the entry just being built, which is the previous string plus its first pixel. So a run of `chain` codes yields 1, 2, …, chain pixels, about (chain+1)/2 per code. The clear code every 250 codes keeps the table small, so codes stay 9 bits. The code to emit is 258 plus the position in the group minus one.

gifChain picks the shortest chain whose estimated size fits. The estimate counts 9 bits a code, a length byte per 255 bytes, and about 1 KB for the header and colour table. It should stay just under the limit, not overshoot. Near the end, a run that would pass the pixel count falls back to a literal. The total therefore lands exactly on the pixels, and the decoder never sees trailing pixels.

For PNG, pngBytes needs a filter byte and an Adam7 option. Paeth is the dearest filter to undo, so png-8 and png-16 use filter 4. png-grey stays at 0, since it exists to measure the grey-then-widen path. A new png-adam7 kind is the Paeth RGBA picture interlaced, and it joins the default list. Black rows compress to almost nothing, so PNG reaches only the pixel limit. That matches the header's wording, "where its format can reach both".

To inspect the files, honour a KEEP environment variable that skips removing each file and the scratch folder; that needs cstdlib. The header comment must describe the new shapes. To check it, each generated file should be at or under kMaxPictureBytes and report "opened". Otherwise a refused file counts as a failure and the run exits non-zero. The pixel-limit tests in the other files already pin down the new limits.